Saving over an existing save file resets its permissions to the default mode less the umask, so a private save (0600) becomes readable by others. A replaced regular file should keep its own permission bits, and stay no more open even while the new data is being written.

Right now writeFileStaged opens the staging file with O_CREAT|O_EXCL using the caller's permissions, then renames it over the path. Whatever mode the old file had is lost. replaceableEntry already lstats the path to check that it is nothing, a regular file or a link, so it can also hand back a regular file's 0777 bits. I'll pass those to open instead of permissions. Doing a chmod after the rename would leave the file too open in between. Opening with the old mode isn't enough on its own, because the umask can strip bits the old file had (0666 under 022), so I follow the open with fchmod on the descriptor. If that fails on a file system that keeps no modes, I ignore it. A symbolic link keeps nothing, because the link itself is replaced and not its target, so the requested permissions apply there.

The header comment needs to say this. While I'm in there, the NEW GAME prompt relies on isReadableRegularFile, so it misses a mode-000 or foreign save. I'll add fileAtPath (a regular file or a link, via lstat) and use it there. A test should cover the modes 0600, 0640, 0666, 0400 and 0000, no file, and a link. It should check that the staging file's mode is never wider than the final one and that a link's target is left untouched.